The PNG files the tool writes are much larger than they need to be. The writer stores pixel data with no compression at all, so even flat or simple images come out at full raw size. I want real compressed PNGs that standard viewers and tools read without complaint. Bad input should also be handled properly: zero or negative dimensions, or a pixel buffer smaller than width × height × 4, should make the call fail instead of producing a broken file or reading past the buffer. A failed write should return false and print a message saying why.

Today `write_png_rgba` builds the whole file by hand. It puts a filter byte of 0 before each row, then wraps the rows in a zlib stream made only of stored deflate blocks of at most 65535 bytes each. It computes Adler-32 itself, adds IHDR, IDAT and IEND chunks with a hand-rolled CRC-32, and passes the bytes to `save`. The header comment even gives the reason: stored blocks need no compression library. The cost is that every image is at least its raw size, plus the framing overhead.

The function also trusts its arguments. It copies `pixels.begin() + y * row_bytes` through `(y + 1) * row_bytes` without checking the vector's length, so a short buffer sends those iterators past the end. With a height of zero, the loop still emits one empty stored block and an IHDR with a zero dimension, which is not a valid PNG. Nothing reports either case.

I could keep the hand-written container and add a real deflate, but writing a compressor myself is far more code than the rest of this file, and linking zlib only to feed it would still leave me maintaining the chunk and checksum code. libpng's simplified API does the whole job in one call: fill a zeroed `png_image` with `PNG_IMAGE_VERSION`, the width and height as `png_uint_32`, and `PNG_FORMAT_RGBA`, then call `png_image_write_to_file`. I pass a row stride of 0 so libpng works out the rows itself from width and format, top row first, which matches the buffer layout the header promises. I pass no 8-bit conversion flag and no colormap. On failure, `image.message` holds libpng's explanation. I print it to stderr with the path, then call `png_image_free` on both paths and return whether the write succeeded. That makes `crc32_of`, `put32_big`, `put_chunk` and the `std::min` use dead, so they go, along with `<algorithm>`. I add `<png.h>` and `<string.h>` for `memset`.

Before calling libpng, I reject `width <= 0`, `height <= 0`, and any buffer smaller than width × height × 4. I cast both factors to `size_t` before multiplying so large dimensions don't overflow `int`. A larger buffer is accepted, and only the leading bytes are read. This check must come first, because libpng reads exactly as many bytes as the image needs and cannot see the vector's size.

Other work follows from this. The header comment about stored blocks needs to say that the function now uses libpng and returns false with a message when it cannot write. The build has to find and link libpng, which still needs a look. `put_tag` and `put16` probably stay in use by the WAV writer, so I leave them alone. Any caller that assumed the output was uncompressed should also be checked.

A test should write a small image, read it back through libpng, and check that every RGBA byte matches in the correct row order. It should also write a larger image that is a single colour and check the file is well under raw size. Zero or negative dimensions and an undersized buffer must return false, and so must an unwritable path, which should also print a message.